Showing a selected shape's class falls back across shape kinds. It tries polygons, then points, then rectangles, and speaks whichever it finds first. A command meant for one kind of shape can therefore announce the class of a different kind. Each command should name the shape kind it is about and report only that kind's selection, in that kind's selection mode, staying silent otherwise.

Today showSelectedClass chains three selectedIn lookups. It checks polygones against ws.polygoneSelected with SelectPolygon, then points with SelectPoint, then rectangles with SelectRectangle, and messages the first class it finds. The caller has no way to say which shape it cares about. The result depends only on the action mode, the selections and the order of that chain. I will add a ShapeKind parameter and switch on it, so each branch checks a single list, its selection index and its mode. The found class goes into an optional string, and the function messages it only when one is present and otherwise returns Cancelled. Filtering by mode alone would keep the caller guessing, so the kind must be passed explicitly.

The header has to include the shape kind definition and update its comment. Every caller needs the extra argument, which probably means the canvas actions that bind these commands. The test should pin down that a matching mode and kind speaks. It should also cover a mode/kind mismatch such as SelectPoint with Polygon, a kind with no selection such as Rectangle, and an out-of-range point index. All of those must cancel, and the spoken messages must be exactly "nose" and "cat".